Start-up recovery after an interrupted upgrade has three problems. First, the journal is left behind after a successful rollback, so every later start rolls it back again and takes out files that were put in place since. Second, files that stay locked can hold start-up for a long time, because every operation pauses after each failed attempt, including the last. Third, journal lines that point outside the program folder are skipped, yet recovery still looks successful. Recovery should finish within a bounded time and leave no journal once every entry is back. It should report failure, and keep the journal, whenever work remains.

Today the class says that start-up's recovery needs nothing more than loadJournal() followed by rollback(). loadJournal() skips, with a log record, any line whose paths lead outside the program folder. rollback() carries on past files it cannot put back and then fails. Nothing deletes the journal after a clean rollback. The next start therefore finds it and rolls back the same entries again, moving aside whatever has taken those files' places in the meantime. I want a single entry point, recover(), that does the whole job. It loads the journal, rolls back, and deletes the journal only when everything is back, using DeleteFileExRetry and only if the journal still exists.

The retry helpers currently pause after every failure, 2000, 4000 and then 8000 ms by default. The last pause gains nothing, because no attempt follows it. I want pauses only between attempts, so 2000 and then 4000 ms. That alone does not bound start-up, since many locked files multiply the wait. So recover() sets a deadline from a recovery budget, by default kDefaultRecoveryBudget of 30000 ms, and clears it when rollback() returns. budgetSpent(ahead) answers whether a pause would run past the deadline. If it would, the deadline collapses to time_point::min(), so the budget stays spent and no later entry starts either. I prefer this to capping each pause: once time is gone, starting another entry only to fail at it is pointless, and the journal keeps the rest for the next start. The log record should say how many entries remain, which rollback() probably has to report when it stops early.

Skipped lines need their own outcome. loadJournal() resets and counts skipped_lines_. If rollback() succeeded but lines were skipped, recover() sets rollback_unfinished_ and fails with a message giving the count, and the journal stays. prepare() must also treat skipped lines as a reason to keep the backups, because those backups may be the only copies of the files named on the skipped lines.

Folder creation has a durability gap. When a backup path such as Backup/deep/er/ or a new file's folder such as plugins/sub/ has to be made, the new directory entry probably never reaches the disk through a flush of its parent. A crash could then lose a folder that a journaled move depends on. makeFolder(folder, flush_now) makes the folder and any missing parents below the program folder, never through a link. Each created folder's parent goes into unflushed_folders_ for flushMoves(), or is flushed at once where no later flush follows. Separately, Update/ and Backup/ go through EnsureOwnFolder: a link in their place is removed and a real folder made, and anything else in their place is refused.

For tests, real sleeping is slow and timing-based. A pause_ hook set through setPauseForTesting lets a test collect the pauses, and setRecoveryBudget lets it shrink the budget. The includes for std::function and std::optional come with these members.

Tests should pin down the following. A failing move makes exactly three attempts with pauses of 40 and then 80 ms when the first pause is 40 ms, and three failing operations give six pauses in total. Backup and Backup/deep are each flushed once per run, before the first new file is moved in. plugins is flushed before the journal is deleted. For recover(), a test should check that the journal is gone after a clean rollback and kept after a skipped line. Another should check that the journal is kept when the budget runs out, with the remaining entries left untouched.